The C++ sources and tests mix layouts. Some short functions sit on one line and others do not. Some `if` bodies share a line with their condition, so a guard and its action read as one statement. Long expressions wrap in different ways from file to file. This makes the code harder to scan and fills reviews with layout noise whenever someone touches nearby lines. I want one consistent layout across the tree, including the PNG writer tests, with every conditional body on its own line. Nothing should change in how the code behaves.

Right now this test file puts some things on a single line: `bigEndian32`, the `IHDR`/`IDAT` checks in `decode`, and the ImageMagick skip guard. Elsewhere it breaks the same kinds of statements across lines. The pixel expression in `testFrame` wraps partway through its chain of ORs and lines the rest up under the first operand after the `=`. The other sources have the same problem: the DOS search tests, the VGM reader with its `operandBytes` ladder and packed `case` labels, and the PSF font readers. There is no single style being enforced, so each file follows whoever wrote it.

I want to reformat the whole tree in one pass with the project's formatter. Fixing things by hand would drift again, and a mechanical pass is easy to review as layout-only. The settings I'm after never keep a short `if` or loop body on the condition's line, and never collapse a function body onto its signature. A long expression should break after the `=` and continue on one indented line. That turns the `testFrame` assignment into a two-line form, and it lets the formatter pack the pattern/expected table in the DOS test however it likes. Doing every file in the same pass matters, because splitting it up would leave the tree half-converted.

The risk is changing meaning while moving lines around. Unbraced bodies stay single statements, so splitting them is fine. `GTEST_SKIP() << ...` and `EXPECT_EQ(...) << dosName` still bind to their `if`/`for`. The trailing comment on the `0xFFFE` `continue` has to stay with its statement. Each `case` still falls through to the same `return`. I should read the reformatted `switch` and the nested `for` in `testFrame` closely. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.